Several test files each carry their own private helpers for the same chores. They build an ArrayGraph from (source, target, weight) triples, read a graph back as triples in CSR order, add a road in both directions, and spell out double infinity. They also write temporary CSV files by hand. The copies differ slightly in name and shape (Arcs, Arc, edges_of, arcs_of, edge, inline lambdas), so tests are longer than they need to be and read inconsistently. I want these helpers shared once across the test suite so that each test file states only what it checks.

In this simplification test file, an anonymous namespace defines its own Arcs alias. It also has graph_of, which wraps each triple in an Edge with a zero fourth field and an empty last field, and arcs_of, which walks offsets, targets and weights per node. Other test files repeat the same idea under other names. The CSV loader test has edges_of plus a hand-rolled temp-file class. The fragility helpers have Arc, an edge() wrapper and their own extend loop. The graph test builds reversed-arc lists inline. The duplication is the problem, not any behaviour, so the aim is to keep every test's meaning exactly as it is.

The plan is to move these into a shared test support header in namespace sontix::testing. That header holds the Arcs alias, graph_of, arcs_of and INF, plus add_two_way for pushing both directions of an arc. It also holds a two_way_path and a two_way_graph builder, and a temp folder helper for the CSV tests. In this file I replace the local definitions with using-declarations for add_two_way, Arcs, arcs_of, graph_of and INF. Call sites like graph_of(...) and arcs_of(...) then still compile unchanged. I do not fold original_arcs into the header. It works on a SimplificationResult and returns a sorted multiset, which is specific to this file.

Several tests shrink. PruneByChLevel.KeepFractions built a ten-node two-way path by looping and pushing both directions with weight 1.0. That becomes testing::two_way_path(10). The local inf constant becomes INF in the case table, with the same meaning. PreserveBridgesOff listed ten directed arcs by hand. Each was weight 1 and came in reversed pairs over the pairs (0,1), (1,2), (0,3), (0,4), (3,4). So two_way_graph(5, pairs) with a default weight of 1 must give the same graph. I need to confirm the helper's default weight really is 1.0 and that it emits arcs in the same u→v then v→u order. The old list kept that order, and CSR order within a node might matter to a test that checks exact arc sequences. In pipeline_graph, the road lambda keeps its name so the many road(...) calls stay as they are, and its body just delegates to add_two_way.

A subtle point is name lookup. This file sits inside namespace sontix with an anonymous namespace. Writing testing::two_way_path resolves to sontix::testing, and so does testing::add_two_way. That only works if nothing else named testing is visible in a way that makes it ambiguous, for example ::testing from gtest. Inside sontix the inner sontix::testing should be found first, but it is worth a compile check. The graph test uses a fully qualified sontix::testing for the same reason. This file needs the support header included, and I should probably drop the limits include if nothing else uses numeric_limits.

The other files follow the same pattern. The CSV test swaps CsvFile for the temp folder and edges_of for arcs_of. The fragility fixtures rebuild extend on top of arcs_of and graph_of, and use brace-initialised Edge where edge() was. The graph test uses INF and Arcs.

For testing, the existing tests are the check: every one should pass unchanged. That proves the shared graph_of and arcs_of keep the old triple order and field defaults. It also proves two_way_path and two_way_graph produce the same graphs the hand-written arc lists did. Pinning the helpers' own behaviour is cheap with a small round-trip test, where graph_of then arcs_of returns the input for an already-sorted list. That test would catch a silent reordering.